The runtime real-number formatting code and its tests do not follow the project's formatting style consistently. Some lines run past the column limit, others wrap when they don't need to, trailing comments are aligned unevenly, and includes are out of order. Bring them in line without changing behaviour, so later diffs stay small and readable.

In real_layout, the trailing comments on width and decimals are padded further than the formatter would put them. In exponent_form, the snprintf call that builds the "E%c%0*d" exponent part wraps early, even though most of its arguments fit on the first line. In the companion test file, a few one-line if statements in check_real_layout run past the limit. The expected assignment in check_real wraps although it fits on one line, and "runtime/free_format.h" sits before "exact_decimal.h" instead of in sorted order. All of this looks like hand formatting that has drifted from the configured style.

I will run the formatter over both files rather than adjust lines by hand, so the result matches what it will produce next time. The change is purely textual. The snprintf arguments keep their order: sign character, exponent_digits as the width, then std::abs(exponent). The one risk is the include reorder, if either header relies on the other being included first; I still need to check that it compiles. The existing tests, including the comparison against reference::real_field, should pass unchanged. No new test is needed.